Every test program sets up its own isolated environment: a private temporary config folder, the XDG_CONFIG_HOME variable, test mode, and sometimes the organisation and application names. This set-up is duplicated and inconsistent between programs. The tests should share one set-up that keeps each program's home and settings private, so a test cannot leak settings into another or into the user's real configuration.

In the Gen2D test, initTestCase currently does several things. It checks that a QTemporaryDir member is valid, points XDG_CONFIG_HOME at it, enables QStandardPaths test mode, and sets the organisation name "Tarnvale org" and the application name "Polyvane Alpha 1.0", all before it seeds the generator. Other tests repeat parts of this, and not in the same way: one sets only test mode, others set only XDG_CONFIG_HOME. Qt reads that folder once per process, so doing this inside initTestCase only works if nothing has touched the settings before it. Setting things up before the application object exists is more reliable.

So I am switching to the shared test support. It isolates HOME, the XDG folders and the working folder, and sets the application names before the app starts. Its REWORDIX_TEST_MAIN replaces QTEST_MAIN. The config member goes away, and initTestCase keeps only generator.setSeed(3). The includes also change to the project-relative paths under spintax/. I still need to check that the support's application names match what the settings-reading code in these tests expects. The mergeMode assertions should keep passing unchanged.